Several network test fixtures (HTTP, FTP, SMTP over TLS) each hand-build the same QTimer watchdog that interrupts hung network waits. The HTTP test also has its own copy of the code that reads recorded peer requests from disk. These copies should be consolidated into shared test support so the fixtures stay short and consistent, and so the timeout behaviour cannot drift between suites.

Right now the HTTP fixture's SetUp configures a single-shot QTimer member. It connects the timeout to interruptNetworkWaits() and starts it at 60000 ms, so a hung wait fails instead of hanging. The FTP fixtures repeat this at 90000 ms, and the SMTP TLS test does it with a local timer at 60000 ms. Every copy has to get setSingleShot, the connect and the start call right. The HTTP fixture's recorded() method also lists "*.req" files in the "requests" directory by name, reads each one, and returns them as a QByteArrayList. That logic probably belongs with other recording helpers.

I'll replace the timer with a small RAII NetworkWatchdog type that takes the timeout in its constructor. Then the member declaration, NetworkWatchdog m_watchdog{60000}, does the whole job, SetUp loses the four timer lines, and the QTimer include can go. I chose an object over a helper function called from SetUp, because a member or local object ties the watchdog's lifetime to the fixture or test scope and can't be forgotten. I'll move recorded() onto a shared recordedRequestBytes(dir) helper and keep the same file filter and name ordering. Each suite keeps its own timeout. Tests should still pass unchanged, and a hung peer should still get interrupted rather than block the run.